Rebuilding the delay display's cached background is slow. Each time it is rebuilt for a mode or pixel scale, the whole frame is covered with the slanted teal-to-navy-to-plum backdrop gradient through the general renderer's gradient fill, and this costs a lot every time the cache misses. The backdrop should be produced much faster while staying pixel-for-pixel identical to what the renderer draws now, at any pixel scale, including fractional ones. Nothing about how it looks should change.

Today paintFrame does two jobs. It builds the diagonal ColourGradient from the component's width and height and fills getLocalBounds with it, then it draws the one-pixel border. backgroundFor calls it on a fresh image with a scale transform already set. So the expensive fill of every pixel goes through the software renderer's gradient path on every cache rebuild. The picture is a fixed-shape linear gradient covering an opaque RGB image. That means I can write the pixels directly, as long as I copy the renderer's own steps: its lookup table from createLookupTable, its half-pixel offset, and its 12-bit fixed-point position arithmetic. Then the output matches exactly. Approximating with plain float interpolation would be simpler, but it would drift by a unit here and there, and I want a zero-difference guarantee.

I'll move the gradient into a small helper so the direct fill and the fallback draw the same thing. backgroundFor tries fillDiagonalGradient first and falls back to setGradientFill and fillRect when that returns false. paintFrame keeps only the border, and its declaration comment should say so. The fast path has to decline several cases: non-RGB images, non-opaque gradients, level or upright gradients (where the renderer uses different code), and a degenerate table. A pure-translation transform gets folded into the points, as the renderer does. Any other transform moves p2 to the point nearest p1 on the transformed perpendicular through p2.

The test should render the same gradient both ways at scales 1, 2 and 1.5 and require zero largest difference. Its middle colour should differ enough from the ends that any misstep shows. It should also check that an upright gradient returns false.